The rule for writing a second's fraction in RFC 3339 timestamps exists three times: in the UTC time formatting, in the benchmark log's local time, and in the report date. The copies could drift apart. I want one shared definition so every timestamp writes its fraction the same way.

Today utc_tekst picks between 3, 6 or 9 digits with nested checks. A zero fraction writes nothing. A whole millisecond count gives three digits, a whole microsecond count gives six, and anything else gives nine. The benchmark log has its own helper, breuk, which takes an int64. The report's datum function repeats the same logic inline. All three agree at the moment, but nothing keeps them in step. I'll declare a seconde_breuk in the time header that takes a uint32 below one billion and returns "" or a point with digits. utc_tekst will simply append it, and its comment will refer to the new function instead of restating the rule.

The callers then have to change. lokale_tijd_rfc3339 needs to cast its nanosecond count to uint32, which is fine because it is floored to the second. The report's datum needs the same cast on subseconds. Both files also need the tijd header included. A test should pin the exact outputs: 0 gives "", 120,000,000 gives ".120", 123,456,000 gives ".123456", and 123,456,700 gives ".123456700". It should also check that a small value like 1 gives ".000000001", with the leading zeros kept.